When the crash report is copied to the clipboard, the text should still paste in other applications after the process that copied it has gone away. On some desktops the clipboard only lasts as long as its owner, so a crashing application can lose the report it just put there. The crash helper should hold the text for as long as it owns the clipboard, in the same form the exception dialog uses: the report's code page read correctly, lines ended by LF. The dialog's read-only report view should keep working as it does today.

The exception box converts a report for the desktop through a file-local helper, ReportText. It reads the text from CP1252 with FromAnsi and turns CRLF into LF. CreateReport, Unfold and PrintReport all use it, the first two to fill the clipboard. The crashbox session also needs that conversion now. When it receives a Clipboard message, it has to put the report on the clipboard itself, so that a process that stays alive owns the text. I will not copy the helper into the session. I will make it a public static member of TExceptionBox under the clearer name DesktopText, and document it as the report's text as the desktop takes it. That way the dialog and the session cannot drift apart on code page or line ends.

In the session, OwnClipboard sets the converted text and records whether the process really owns the clipboard. If it does, it watches QClipboard::changed and ends once another application takes the Clipboard mode. The reply is "1" or "0". If that write fails and the process does not own the clipboard, nothing is left to do, so it ends. When the channel closes, the current code always calls End. Now an owner only disables its notifier and lives on until it loses the clipboard. A Clipboard message that arrives while a box or progress window is up is ignored, because that session already has other work to do.

While I am in CreateReport, I am moving the report field into its own class, TReportField, instead of a raw QPlainTextEdit. The read-only setting and Tab moving focus out of the field belong to that class, so the dialog no longer sets them. The dialog still sets the font, NoWrap line mode, both scroll bars always on, and the accessible name. The class probably derives from QPlainTextEdit, since NoWrap is still set through that enum. The header changes with it: it forward-declares the new class and changes the member type.

Tests should pin down that DesktopText turns CRLF into LF and decodes CP1252 bytes correctly. The field must stay read-only, and Tab must still move focus past it. With copyReportToClipboard set, the clipboard must hold the converted text. The session must keep running after the channel closes only while it owns the clipboard, and end once ownership is lost.